The ir8s form report prints an IR8S for every employee in the chosen range, even those who need none, such as the demo's E00001. That disagrees with the IR8S indicator on their IR8A. By default it should print only the forms that are due, and `--all` should still print every employee's form.

Today the ir8s report takes its --from/--to range and emits a form for each employee in it. There is no regard for whether that employee actually needs an IR8S. So a listing can hold forms the IR8A's IR8S indicator says do not exist. The validation side checks that the files agree on that indicator, so the printed forms should follow the same rule. I am making the default print only employees who need an IR8S. I am not dropping the ability to print the others, because someone may want a blank or reference copy. The `--all` option keeps that.

This existing test prints E00001 and checks the "IR8S(1/2010)" header. Since E00001 needs no IR8S, it now has to pass `--all`, and I note why in a comment. What the default gives for a range with nobody due still needs a look: probably no forms and status 0, not an error. A companion test should pin that, so that without `--all` E00001 gets no IR8S form.